The editor screen tests and the preview tests each repeat the same fixture setup and teardown: they set the screen size, build a navigation controller in a scene and push a root view controller, then reset the singletons afterwards. Keep that setup in one place so that the two fixtures cannot drift apart.

Right now PreviewTest::SetUp and the SetUp of EditorScreen match line for line. Each calls GLTest::SetUp, sets kit::Screen to 375×667 at scale 2, creates a kit::NavigationController, adds its view to a QGraphicsScene, sizes it and pushes an empty kit::ViewController. Their TearDown methods also match: they delete navigation, destroy the MirovaSystem instance and reset KSPasteboard. Both fixtures also declare their own scene and navigation members. Any fix to one copy has to be made by hand in the other. I'll move this into a shared base fixture derived from GLTest. That base will own scene and navigation and do this setup and teardown.

PreviewTest then has no SetUp or TearDown of its own. Its out-of-line definitions in this file go, and so do the now-unused includes in its header. EditorScreen still needs its extra steps: deleting the original path, and afterwards clearing that directory and the bundle dir. So it calls the base SetUp and TearDown first and then does its own work. Some includes in this file, such as mirovasystem and the pasteboard, may now be unused and still need a look. The existing tests act as the check, since they should pass unchanged.